Today, the only way to trust a program is the "Guvenilir Program Ekle" command on the menu bar. The user has to type or paste the program's path into an empty box, even when that program is sitting right there in the process list. The trusted list also has no window of its own that can be reached from the list.

Right-clicking a row in either process list, or pressing the menu key on it, should offer to add that row's program. The box should already hold the path exactly as the process reported it. The same menu should also open the trusted list's window.

Right now `GPE_Click` takes nothing and asks for a program through an empty input box. The menu-bar action connects straight to it. Neither List1 nor BufList reacts to a context-menu request. I'll give `GPE_Click` an optional `path` that prefills the box. The bar action then has to go through a lambda so it keeps calling it with nothing. The input box callback now takes a second string for its initial text, and the test window's lambda follows that signature.

The menu is built afresh on each request, over the row if there is one. I want the path the process reported, not the escaped caption that is shown. So I read the row's `tag` under `Trap`. An empty path disables "Guvenilir Program Ekle": that covers no row, a caption-only row, or a path that isn't UTF-8. The trust test could never match such a row anyway. "Guvenilir Programlar..." is always enabled.

The chosen item should act only after `exec` returns, once the menu has closed. The trusted-list window is created on first use and unloaded when closed, so I hold it in a `QPointer` and let `guvenilirProgramlar()` return null once it is gone. That window shows TrList, which belongs to the main window. So the destructor has to delete it explicitly instead of staying defaulted. Both lists are connected through `ListView::ContextMenu`, with the item passed as `std::optional<int>`.

Tests should pin down the following:
- Both lists work, through both a right click and the menu key.
- The item names and texts are exact.
- The add item is disabled below the rows.
- The prefilled box holds the unescaped reported path.
- The second item opens the trusted window.